When someone clicks "Install all" on a section, the installer queues products right away. Nothing shows beforehand what will be installed, what will be left out and why, or whether there is enough disk space. Users should be able to see that plan first, with the reason for each decision and the space needed, and then either confirm or cancel before anything is queued.

Right now InstallQueue::installSection does all the work inside a single lambda. For each item in the section it checks ownership, calls replacesOwnedProduct, checks upgradability and installability, logs every step and calls enqueue directly. That leaves no way to ask what it would do without it actually doing it. I don't want a second copy of the rules for a preview, because the two copies would drift apart. So I'll pull the rules out into a private considerSection that reports each item, with a Decision (wanted plus a human-readable reason), to a callback. installSection then enqueues the wanted items, and a new planSection collects the decisions into a SectionPlan without logging.

The logging is threaded through the catalogue lookup too, inside replacesOwnedProduct. So I'll pass a small Trace holding a log sink and a find function: a logged variant and a quiet variant. That means replacesOwnedProduct needs a Trace parameter as well. The reasons have to cover every branch: skipped because it replaces an owned product, upgradable with both versions, plainly installable, up to date, or not installable with the error message. planSection does not measure disk space; the caller does that against the staging and install folders. A test should check that planSection and installSection agree on which items are wanted for the same input, and that planning writes nothing to the log.